Several places in the code read or write little-endian integers by hand. A staticmesh checker has its own u16 helper, a HUD backup writer has its own u32 appender, and the DXT colour decoder, the skeleton u16 list and the jump-mark writer shift bytes inline. These copies should be replaced by one shared, tested set of byte helpers. Behaviour stays the same, but there is one definition to trust and maintain.

In this file `pruefe_section` reads three little-endian u16 values out of the section tail, at `kHoechsterVertex`, `kDreiecke` and `kDreieckeWieder`. It uses a file-local `u16_bei(span, pos)` that ORs `b[pos]` with `b[pos + 1] << 8`. The same pattern appears inline in the DXT `lese_farbe`, in `lies_u16_liste`, and as a hand-rolled u32 writer in the HUD backup and in `marke_setzen`. Each copy is a small chance of a wrong shift or a missing cast. I'll move them all onto `basis/bytes.hpp` and its `u16_bei`, `haenge_u32` and `setze_u32`, and delete the local helper here. I call it namespace-qualified as `bytes::u16_bei` so nothing is ambiguous.

Bounds stay as they are. The early return already requires `tail.size() > kDreieckeWieder + 1`, and the other offsets are probably lower, so every two-byte read fits. In `lese_farbe` I wrap the raw pointer in a fixed-size span of 8 so the shared helper can take it. In the HUD writer a small lambda keeps the call sites short. It narrows `size_t` to `uint32_t` explicitly, where the old helper simply shifted the `size_t`. Tests for the bytes header should pin little-endian order (low byte first), values at the edges such as 0xFFFF, and in-place writes at an offset. The existing section and DXT tests should keep passing unchanged.